Some lines in the registry load/export code are long single-line statements, such as the one-line `failure` helper and the one-line loop in `exportText` that writes every root's sections. They break the project's line-length convention and are harder to read and review. Reformat them to fit the convention without changing behaviour.

Right now `failure` sits on one line as a function that builds a `LoadResult` of `{false, std::move(message)}`. When the requested path is empty, `exportText` walks over `kRoots` and calls `writeRegSections` for each root with `std::u16string(rootName(root))`, all in one unbraced statement on a single line. Both lines run long. The writer code has the same issue: `asPlainString` has a decoding loop and `writeRegSections` has a recursion loop, and both are being wrapped the same way. The fix is a purely mechanical rewrap. The function body goes on its own lines, and each loop body moves to an indented next line.

I'm keeping the loops without braces and not restructuring anything, because the aim is only formatting. Adding braces or helper variables would go beyond that and could mix real changes into a style-only edit. Nothing else should need to change. The existing export and load tests should produce identical output, and that alone is enough to confirm nothing moved.